The window test for the two timers only checks how they are built at start-up: the point timer running at 1000 ms, the term timer stopped, both precise. Nothing checks that the window's Qt timers keep doing what the game's own timers say once play begins, such as when a round starts and the reveal ticks term by term up to the question. A drift there would go unnoticed. I want a test that holds the window's timers to the game's at start-up and after every step of a round's reveal. I also want the settings test to cover a problem kind whose comma-separated parts have blanks around them.

Today `timersRunAsBuilt` opens the form and asserts fixed facts about the timers. `TimerId::tTimeTaken` is active with an interval of 1000 and `Qt::PreciseTimer`. `TimerId::tOneTerm` is inactive and precise. That pins the constructor and nothing else. The game keeps its own `TTimer` for each id, with `Running()` and `Interval()`, and the window's `QTimer`s are supposed to carry those out. The real risk is a later step, such as Start Round or a term tick, where the game changes a timer and the window does not follow. A test that only looks at start-up cannot see that.

I'll rename the test to `timersFollowTheGame` and build it around one comparison. For both ids it checks that the `QTimer`'s `isActive()` matches the game's `Running()`. When the game's timer runs, it also checks that the intervals agree. The type must always be precise. I compare the interval only while the game's timer runs, because a stopped timer's interval means nothing to play. Instead of failing on the first mismatch, the comparison appends a line to a `QStringList` saying when it happened, which timer, and both sides. At the end one `QCOMPARE` against an empty list then reports every divergence at once, which is far more useful than a single failure mid-round.

The comparison runs at start-up, right after Space on `bStart`, and after every term tick. To catch each tick I connect a lambda to the term timer's `timeout`. It is connected after the window has set itself up, so Qt calls it after the window's own handler and it sees each tick's outcome rather than the state before it. Polling from outside could skip a step or land between handler and effect, so hooking the signal is the better fit. I use `ShowFormWithPace(40)` so the round is quick and the expected term interval is known: right after Start the term timer's interval must be 40. I keep the old start-up facts as plain asserts: the point timer is active and the term timer is not.

For the end of the reveal I wait with `QTRY_COMPARE` until the focus reaches `eAns`, meaning the question is up. I then expect exactly 6 ticks and the term timer stopped. The count guards against an extra or missing tick, and the stop check guards against a term timer left running into the question.

Separately, `settingsFromTheFile_data` gains a row for `problemKind=1 , easy`. It should read as `1,easy` with pace 3000 and no error, so blanks around each comma-separated part are dropped. The quoted " 1" row and the plain "1,2" row stay as they are. I still need to look at the settings parser to confirm it trims each part and not only the whole value. If it doesn't, the parser has to change with the test.